New mail started from the explorer ignores the signature that the profile saves, so it opens without the user's signature text or attached card. New mail should begin with the last saved signature, including its text and attachments. The saved file must sit where the mail host reads signatures.

The profile test already pins the signature path to $XDG_DATA_HOME/kivara/Application Data/Microsoft/Shared/Signatures/Kivara.rtf. Nothing on the mail-host side knows that folder, though, so the host cannot read the file back. I want the folder defined once, next to DefaultStorePath in the store code, as SignaturesFolder() built from GenericDataLocation. Then the desk test can assert that the signature's directory equals that folder, so the writer and the reader cannot drift apart. Comparing QFileInfo(path).absolutePath() with SignaturesFolder() is enough for that, and it keeps the existing literal-path check in place.

The reading side needs an RTF reader that recovers the text and the custom kvattachment destinations, plus an Item::InsertSignature that adds them to the body. A garbled or oversized file has to fail cleanly. The explorer test should check two things: new mail is empty when there is no signature, and after a SaveAs into the folder it carries the body text, the attachment name and the attachment bytes.